The bare comparison window writes its start-up milestones with its own private copy of the tracing helper. Its only tie to the application's tracing is a comment promising that both write "the same way". Nothing enforces that, so a change to the application's trace format, its clock or its enabling environment variable can silently drift from the bare window. Once that happens, the two start-ups no longer line up when compared. The bare window should emit exactly the same trace lines, with the same gating and timestamps, as the application does for every milestone they share.

Right now the bare window defines a local `mark_startup` in its anonymous namespace. It checks `BRACKENWOLDE_STARTUP_TRACE` once, in a function-local static. It takes a wall-clock `system_clock` timestamp since the epoch, in milliseconds. It prints `bw-startup <milestone> <ms>` to stderr. The milestones are `main`, `display`, `web-view`, `shown`, `loop`, and an asset milestone built by hand as the single string `asset:/index.html`. The only guarantee that this matches the application is the comment above it. That is the real problem: two copies of a format that a comparison depends on.

I want the bare window to call the application's own tracer, `bw::mark_startup`, by including the shared startup-trace header instead of keeping a copy. I could keep the local function and only re-check the format, but that leaves the drift in place. The asset milestone is the one spot that needs care. The shared helper takes the milestone name and a detail as separate arguments, so the call becomes `mark_startup("asset", "/index.html")` rather than a pre-joined string. Whatever joining the application applies to its asset milestones then applies here too. I still need to check how the shared helper combines the two parts, and that the one-argument form prints the plain milestones unchanged.

Once the helper moves out, `<chrono>`, `<cstdio>` and `<cstdlib>` are no longer used here, so they go. `<cstring>` stays for the `strcmp` on `--automation`. I should confirm the shared helper still reads the same environment variable, keeps the trace silent when it is unset, and uses the same epoch-based clock. That clock is what lets the timestamps of two separate processes be compared at all. The build target for this binary probably needs to link whatever object or library provides `bw::mark_startup`, so that needs a look too.

For testing, I would run the bare window with the trace variable set and check that each milestone prints in the same format as the application's lines, with the asset milestone matching the application's asset form. With the variable unset, it should print nothing.